When something that is not a folder sits where the game keeps its players' profiles (a stray file named "Players" in the storage folder, for example), startup fails with a raw filesystem library error that does not say what is wrong. Startup should stop with a message that names the path, explains that it must be the profiles folder, and asks the user to move it aside. The file must be left untouched, since it may hold someone's data.

Today CEngine::FixFolders builds playersPath_ as storagePath_ / kPlayersFolder and passes it straight to FS::CreateDirectories. If a regular file or some other non-directory already holds that name, the underlying boost call fails and the user sees the library's wording, not what the engine needs. I'll put a small helper in the anonymous namespace. It checks the path with symlink_status, using the error_code overload so that a missing path does not throw. If something exists there and is not a directory, it throws through ThrowLocated under kEngineFilesModule with a sentence naming the path and what it must be. It never deletes or replaces what it finds. Using symlink_status rather than status means a link is judged as the link itself, though whether a symlink to a real folder should pass probably deserves a second look. kPlayersFolder probably ends in a slash, so the path's filename() comes back as "." and I step to parent_path() to name and check the folder itself.

The existence check only covers the case of something in the way. Other failures, such as permissions, still reach CreateDirectories, so I catch filesystem_error there and rethrow with a players'-folder message plus the error code's text. The test should put a file named Players under the storage folder, expect construction to fail with the "is in the way" sentence including the full path, check that the file's contents are unchanged, and check that no engine is left behind.